The tests for decoding folders on several threads are too weak to catch real divergence between thread counts. Today they damage one folder's packed data and then only check that the status is not ok, that there is one failure, and which files arrived. They do not check the order of events or the failure text. Nothing tests a sink that stops the extraction while later folders are blocked decoding ahead. A deadlock there would hang the whole test run instead of failing.

What is wanted:
- Every thread count gives exactly the same sequence of delivered files, failures and closed entries as one thread does, across several kinds of folder failure.
- Stopping while queues are full ends the extraction promptly.
- A hang is reported as a test failure.

Right now EveryThreadCountGivesTheSameFilesAndFailures builds six single-folder LZMA files with 7zz. It flips a byte in the middle of the fourth folder's packed data and runs `sevenzip_extract` in-process with 1, 2, 4 and 3 threads into a `Collect` sink. It then checks three things: the status is not ok, there is exactly one failure, and the map of files equals the five intact ones. A map loses ordering. A count loses the status and text of the failure. A single kind of damage says nothing about metadata-level failures. And because it runs in the test process, a thread that never wakes up would stall the binary rather than report anything.

The property I care about is stronger. With folders decoding ahead on extra threads, the sink must still see exactly what one thread produces, event for event. So I'll write a `Transcript` sink that turns every event into a line:
- a whole file, with its size and CRC;
- a file closed on a failure, with its status;
- each failure, with its status and text.

The extraction's status goes on the first line. The one-thread run pins down the expected shape, and 2, 3, 4 and 8 threads must produce a byte-identical transcript.

For the damage, I'll mostly mutate a copy of the parsed `SevenZipArchive` rather than craft bytes. Setting a wrong folder CRC, marking a coder unsupported, shortening `pack_size` by 40, or putting 0xFF in the LZMA properties byte each gives a known status and a known message cheaply. Flipped packed bytes are the exception: they may decode to wrong bytes or be rejected as corrupt. So for that case I leave the expected text empty and only check the "failed name:" and "closed name:" prefixes, and that the status is not ok. When two folders fail (the first and the fifth), the status line should be the first failure's, which is why I compare against the first entry of the failures map.

To keep hangs from hanging the run, each extraction goes into a child process with a deadline. Another test file already has this logic in `run_isolated`: fork, a pipe, a poll loop against a steady-clock deadline, SIGKILL plus a message on timeout, and a message on a signal death. Copying it would be worse than moving it. I'll put it in a shared `deadline.h` as `deadline::run(seconds, fn)`, returning a result with `finished` and `text`. `run_isolated` then shrinks to returning `.text`, and that file can drop its now-unused cerrno, csignal and poll.h includes. I'll need to check that the helper still reports hangs and crashes with the same wording those callers rely on. Here I use a 60-second `kDeadline`, which is far beyond what these small archives need.

The second test, StoppingWhileFoldersWaitOnFullQueues, targets the shutdown path:
- Four Copy-coded files of 9 MiB plus 777 bytes each, larger than the 8 MiB decode-ahead queue, so later folders block on full queues while an earlier one is being written.
- The sink returns false at the first write, or partway into the second file (size + 5000 bytes).
- With 1, 2 and 4 threads, the child must finish and the status must be `io_error`.
- An unstopped run must give ok and the exact four file lines.

Copy keeps the data uncompressed, so the sizes are what actually fill the queues.

These tests should pin down the following:
- identical transcripts for every thread count under every damage kind;
- failures reported in archive order with their exact texts where those are known;
- a "failed" line always followed by a "closed" line;
- no stray lines after the last file;
- a stop requested by the sink ending the extraction at once instead of deadlocking on blocked decoders.